On a very long line with tabs or multibyte characters, every column lookup (caret placement, mouse hits, drawing the visible window, measuring width) walks the whole line from its start. Editing and scrolling on such lines get slow. These steps should cost in proportion to what is on screen, with identical results.

Today ColumnOfChar, CharAtColumn, CharHitAtColumn, ExpandedLength and CharsInColumns each call Walk from byte 0, column 0, unless the bytes map one-to-one to columns. The view calls them per keystroke, per mouse point and per painted row, so a long line is rescanned from its start again and again. I want the view to keep, for the one long line it was last asked about, a sparse set of known character starts with their columns. Walk then starts at the nearest one. ExpandedLength can simply return the recorded width. Lines shorter than twice the stride get no index and keep walking whole. A single cached line is enough because the caret and the painter keep coming back to the same line.

The cache has to be forgotten on ResetViewState and on any buffer change other than a mark-only one. Tab size and encoding changes probably go through a reset, but I still need to check that. CharAtColumn should start from the mark for column minus one, because the character ending on the target column may begin before it. The test should build a long mixed line in both encodings and check that every query gives the same answer with and without the index.